Three field-editor tests in the plan editor dialog tests each carry their own copy of the same setup: keep the ground picture, the fielders' picture and the names switch, draw the editor on black, then put everything back and leave no fielder marked. The copies have already started to differ in small ways, and any new test of the field editor would need a fourth. I want that setup written once and shared by these tests, with each test still starting and ending in the same state as today, so later field-editor tests can reuse it.

Today TheFieldEditorsTextsStandInTheirPlaces, TheNamesBoxTickedNamesEveryPlace and TheFieldEditorsHintAndItsNineFielders each declare a local struct Kept. It holds a reference to the ground sprite (mao_panelSprites[8]) and, through default member initializers, saves its mp_surface, g_animSprites[4] and g_fieldShowNames. Its destructor restores all three and sets g_fieldSelectedSlot to -1. After building it, every test then sets the ground surface to null and g_fieldShowNames to 0 by hand, and the first two also set g_animSprites[4] to null. So the saving happens in one place and the blanking in another, and that blanking is repeated three times. The third test already sets g_animSprites[4] to its own sprite instead of null.

I will move this into one guard type in the file's anonymous namespace, next to the fixture. Its constructor takes the ground sprite and blanks the three values, and its destructor restores them and clears the selected slot, as Kept does now. The comment above it should say what the setup means: the editor drawn on black, with no names and no fielder marked at the end. I prefer a guard over a fixture method such as a helper plus a TearDown step. The restore has to run even when an ASSERT returns early from the test body, and scope end does that on its own. It also keeps the state change local to the tests that want it, while the other PlanEditorDialogsTest tests keep their usual pictures.

Order of initialization matters. The saved copies are default member initializers, so they must come after the ground reference in declaration order. They are filled before the constructor body runs, which means the blanking cannot overwrite what is saved. I will keep ground as the first member for that reason. Copying would restore the globals twice, maybe in the wrong order, so I delete the copy constructor and copy assignment. Declaring the object const is fine: the destructor still runs, and it writes through the reference and to globals, not to const members.

The third test installs its own blue CSprite as the fielders' picture. After the guard blanks g_animSprites[4], it sets the slot to &fielder, and it keeps its explicit g_fieldSelectedSlot = -1. Its g_fieldShowNames = 0 line goes away because the constructor now does it. The local fielder is declared before the guard, so the guard is destroyed first. It puts the old pointer back into g_animSprites[4] before the test's own sprite is gone, and no global is left pointing at a dead local. I need to keep that declaration order.

Apart from these three call sites nothing else needs to change. The first two tests keep their clearScreen and drawFieldEditorDialog sequences as they are, and each keeps only one line in place of the struct. This is the same kind of tidying as pulling the repeated fixture-day setup into a shared helper in the day simulation tests.

No new test is needed, because behaviour should not move. What matters is that the three tests still pass, and that tests run after them still see the real ground surface, the original g_animSprites[4], the earlier names setting and g_fieldSelectedSlot at -1. Running the whole PlanEditorDialogsTest suite in its usual order, and once with a shuffled order, should catch any state the guard fails to put back.